In the environment settings, when the user browses for their own picture for new insert-photo frames and picks one that is refused, the chooser closes and the preview is cleared. The user then has to reopen the chooser and guess which file was wrong. The frames' own picture chooser already handles this better. This one should behave the same way. The refusal should name the file and its size over the chooser, the chooser should stay open so another picture can be picked, and the dialog's preview and chosen picture should stay as they were.

Today LoadPreview loads straight into m_preview. On any refusal it releases the preview, so the previous picture disappears. The message it shows comes from a message number alone, with no file or size. OnBrowse only calls LoadPreview after ChooseOpenFile returns, so the chooser is already gone when the refusal is reported. I'll load into a separate CImage and move it into m_preview only when the picture is accepted, then update the preview area. A refused picture then leaves the old preview and m_path alone, and OnInitDialog's fallback keeps working. The report goes through ShowPictureRefusal with the path and size, keeping 146 for too large, 147 for too small, and 25 otherwise.

To keep the chooser open, I'll pass LoadPreview to ChooseOpenFile as its accept check. This matches how the frames' chooser seems to work. The user-picture mode constant moves into the class as kUserPictureMode so the end-to-end test can select that mode. The test should pick a tiny picture first and check that exactly one message is shown and that it is owned by the chooser. It should then pick a valid one, or cancel, and check that the dialog's preview and path are unchanged after cancelling.